The end-to-end test that checks one refresh draws a chart exactly once covers only the engineering graphs, the raw data graph and the interdependency graph. The power spectrum and statistics graphs get no such coverage, so a second drawing of those charts could change the picture without any test failing. The test should run over both of these tools as well, against the same 17-channel, 300-record document with three time stamps. Each tool should keep its own expectations for the legend and for the "time stamps left out" caption. The test must not pass on a chart that has drawn nothing.

Today the data-driven test `oneRefreshDrawsOnce` has three rows. Each row carries the tool name, the number of time stamps and the expected caption. Before the first drawing, the body waits until the chart legend holds `kChannels - 1` entries, meaning channels 2 to 17. After it has compared one drawing with a second, it checks that count again. That legend count is fixed into the body, and it is the only thing the test waits on before it treats the chart as ready.

The power spectrum and the statistics graph each plot a single channel and have no legend, so the fixed count does not fit them. I add an integer `legend` column to the data. The three existing rows take 16, and the two new rows take 0. The body compares against this value in both places. I also rewrite the comment above the data so it says which graphs plot channels 2 to 17 and that the single-channel ones have no legend. The same caption string now appears in four rows, so I pull it into a local `three`.

With no legend, waiting for an empty legend proves nothing: a chart that has not plotted yet would pass. So I also wait until `ChartSeriesNames(chart)` is non-empty before the pixel comparison. For the legend graphs this only adds a safe extra condition. For the spectrum and statistics rows it is the real signal that the chart is ready. I could have made the wait depend on the tool name, but one condition that fits every row is simpler. The interdependency special case, choosing every dependent channel, stays as it is.

A power spectrum probably needs to know the sampling interval. The shared fixture `FillDocument` already spaces the records ten minutes apart, but nothing sets the document's recording interval. So the fixture now also calls `SetRecordInterval(DateSpan::fromSeconds(600))` on the work session and fails if that call does not succeed. I update its header comment to say that ten minutes is the recording interval. Whether the statistics graph needs this too is unclear. Setting it for every document is harmless to the existing rows.

Both new rows expect three time stamps and the caption "3 time stamps left out", the same as the engineering and interdependency rows. The caption check still looks through the chart's texts, so it will fail if either tool does not show the caption. That is the behaviour I want the test to hold: one refresh draws once, the legend count stays the same across the second drawing, and the caption says how many time stamps were dropped.